The TIFF reader needs to cope with two kinds of real-world file it does not reliably handle today. Faxes are often stored at normal resolution (204 × 98 dpi) with the least significant bit first. These should load as black-and-white pages with the right size and pixels, for both G3 and G4 compression, just as fine-resolution, most-significant-bit-first faxes already do. Files with floating-point samples are not supported. Instead of being misread, they should be rejected as a bad page, with a logged error that names the file.

The reader test already builds a 1728-wide black-and-white image with `ppm2tiff -R 204`, plus gray and RGB images. It re-encodes each one under many compressions and checks the page's colour class, size and pixel contents. Every black-and-white source has the default most-significant-bit-first fill order and the vertical resolution `ppm2tiff` writes. So nothing checks the layout that fax software commonly produces: least-significant-bit-first at normal vertical resolution. I need to confirm in the reader that it honours the FillOrder tag for CCITT data and does not tie page height or decoding to the vertical resolution. If either goes wrong, a faxed page would come out bit-reversed or with the wrong number of rows.

For the fixture I derive a second source from the existing one. `tiffcp -f lsb2msb` rewrites the bit order, and `tiffset -s 283 98` sets YResolution to 98 dpi. I then feed it through the same compression loop as `bwn` with `g3` and `g4`. The pixel check is gated on the source name being exactly "bw", so I loosen it to a prefix test on "bw". That way `bwn` pages are held to the same 1728 by 120 size and the same pixel comparison. The expected height stays at 120. A normal-resolution fax should load as stored and not be stretched to square pixels. Any aspect correction belongs to later stages, not to the reader.

Floating-point samples are the other gap. `raw2tiff -d double` on 64 zero bytes with width 4 and length 2 gives a tiny, well-formed file whose samples are IEEE floats. The reader probably treats these bits as integer gray and either returns nonsense or fails in an unplanned way. What I want is an explicit rejection: the sample format is checked along with bits per sample, and the result is `TIFF_READ_BAD_PAGE`, which the bad-files table does not use yet. This is better than trying to convert floats. Nothing downstream needs them, and a clear refusal is easier to trust than a guessed scaling.

The message matters as much as the code. Some existing cases match on the prefix "TIFF error in ", which comes from the libtiff error handler path. For a page the reader itself refuses, the log should still say "TIFF error in <path>: " followed by a reason, so the user can tell which file is at fault. I add the expected fragment "float.tif: " to the table entry. I also add a generic follow-up for every `TIFF_READ_BAD_PAGE` result: the text must contain "TIFF error in " plus the full path plus ": ". Any later bad-page case then gets the same check without extra table entries. The reader's message formatting needs a look to make sure it produces exactly that prefix.

Other edge cases to keep in mind: the loop still asserts `pages.p` is null on failure, and that has to hold for the new rejection. Freeing partly built pages on that path must not leak or double-free. The test swaps in a silent TIFF error handler, so the reader's own message has to go through the project log rather than libtiff's handler, or it would be swallowed. The handler swap itself stays as it is.

So the test should pin down four things. LSB-first, 98 dpi G3 and G4 pages decode to the identical 1728 by 120 bitmap as the reference. They are classed as black-and-white with no description. A double-precision file yields `TIFF_READ_BAD_PAGE` with no pages. The log line carries both the file name and the standard "TIFF error in <path>: " prefix.